The block-receiving memory tests need two fixes.

First, the 2 MiB-page test is unreliable. Its bytes are made and freed size by size in the parent, which changes how malloc places later blocks, so the sizes after the first are not really tested "in a process that freed none". Its bound also ignores the first 2 MiB, which always arrive in 4 KiB pages, and under AddressSanitizer the check means nothing.

Second, nothing pins down what many stalled connections cost. Each such peer claims a huge block, sends a little of it and then waits. Each connection should cost about what it actually sent, not what it claimed.

Today the page test loops over four sizes. For each size it builds the data string, runs a forked child without a prior free, runs another with `freeOne`, and expects fewer than size/4096/2 minor faults. The catch is the parent itself. Each iteration's `data` string is a block of that size, and it is freed at the end of the loop body. Every child after the first size therefore inherits a process that has already freed a large block. Freeing a block malloc mapped by itself probably raises glibc's threshold for mapping. So the "freed none" rows are not what they claim, and the explicit after-a-free row adds little beyond confusion.

I will make every row's bytes before the first child starts, keep them all alive in a vector, and drop the after-a-free case. The test is then renamed to say what it really checks: a block malloc maps by itself is touched in 2 MiB pages. I could call `malloc_trim` or reorder allocations instead. But the cleanest way to keep the parent's heap history fixed is to free nothing until all children have run.

The bound needs to be honest about the start of the block. The block grows from its first piece before malloc maps it, and the mapping's first page holds malloc's header, so the first 2 MiB come in 4 KiB pages. I will allow those 2 MiB/4096 faults, plus fewer than half of the remaining 4 KiB pages. That still holds where the kernel moves a mapping without regard to 2 MiB alignment. Under AddressSanitizer its own allocator maps the block, not malloc, so I will print the fault count and skip the bound there. The check that the bytes are right stays in every case.

The new test covers stalled connections. Fifty socket pairs each get a header claiming a 1 GiB `big` block and then 64 KiB and one byte of it. Each quiet end is read by `Message::Receive` on its own thread, through a `Util::Socket` and a 16384-byte `StreamBuffer`. The tricky part is knowing when to measure. For each connection I poll until the reader's thread id is recorded, FIONREAD on the quiet end reports nothing unread, and the thread is sleeping ('S'), with a 60-second deadline each. That needs a helper for a thread's id and state, which I expect to add as a new support header. Then VmRSS growth over the start gets measured, the stalled ends are closed, and the threads are joined.

The test pins two things. Every reader must have drained its socket, and every reader must fail with exactly "Message read failed at byte 65537 of " followed by 2^30 and a period. Resident growth must stay within 50 times (twice what was sent plus 256 KiB), which covers each thread's stack and read buffer. If the receiver reserved anything near the claimed size up front, this would blow far past the bound. The whole test runs in `costInChild` so the threads and sockets stay out of the parent.

Elsewhere, the streaming test calls `malloc_trim(0)` before resetting the resident peak, to shed memory freed by earlier tests. I plan to remove that call. That is probably fine if the earlier heavy tests run in forked children, but it still needs a look, as does whether the `malloc.h` include goes with it.